A ZIP64 value must leave its classic 32-bit field exactly at the all-ones value, because readers already read all ones as "look in the ZIP64 record". The writer decides this in several places: the local header at open, growing the header after compression, copying entries, and the central and end records. Nothing pins these places to one boundary, so they can drift apart. The wanted outcome is one consistent rule, with tests at one below all ones and at all ones.

Right now the writer repeats the size check inline. CopyEntry sets Zip64Sizes from `old.CompressedSize >= Zip64Limit32 || old.UncompressedSize >= Zip64Limit32`, and ZipOneFile writes the same test again before it calls GrowLocalHeader. Each copy can drift, and the boundary is only right if Zip64Limit32 really stands for all ones. I'd rather give TZipHeaderInfo one question, SizesNeedZip64, built on the same Zip64Uncompressed/Zip64Compressed predicates the header already uses to write its fields. Then the local header, the central header and the writer cannot disagree. The choice of a ZIP64 local header at open, made from the file's size, probably belongs on the same footing too, and it still needs a look.

The record tests pin each header value and each end-record value at all ones minus one, at all ones, and just past it. They also check that a local header without ZIP64 room refuses a value at all ones. For the writer I want an end-to-end check of the open-time decision that doesn't read 4 GiB. I'll truncate the source into a sparse file of size 0xFFFFFFFE or 0xFFFFFFFF. Then OnStartZip shrinks it to 5 bytes, so the header choice is made from the size at open while the data stays tiny. The archive checker should then report usize 5. It should report local version 45 with a ZIP64 local extra only at all ones, and 20 with no extra one below it. The central extra should stay empty, because the final sizes fit. Each iteration deletes the old archive first.